The host's command line cannot take a file whose name starts with a dash, and it has no way to render from standard input. So piping audio into a render, or rendering a file like "-take1.wav", does not work. Other mistakes also fail badly or without a word. Writing "--set Drive 4" as two words leaves the 4 to be read as a file name. An empty file name, such as an unset script variable, quietly falls back to no file or to the default. I want "--" to end the options and "-" as IN to read standard input, with OUT then required. OUT should never be taken as standard output. Each of these mistakes should give one clear usage line saying what to write instead. The help text should describe all of this.

Today ParseCommandLine walks the arguments in one loop. Any argument longer than one character that starts with '-' and is not a known option fails as an unknown option. So "-dash.wav" can never be IN or OUT. A lone "-" already falls through to positional, but render then treats it as a file name and builds a default OUT from it. The option values for --module, --state-in and --state-out are copied as they are, so an empty string gets through. For --module, the empty check that follows then swaps in DefaultModulePath. --set pushes any value unchecked, and the Name=value check happens later in Instance::ParseSetting. By then "--set Drive 4" has already gone wrong: "Drive" becomes the setting and "4" becomes IN.

For dashed names I add an options flag that "--" clears. After that point every argument goes to positional before any other test. That is the usual convention, and it beats a special case for names ending in .wav. "--help" after "--" then becomes a file name, which is correct. For "-", I keep it as IN and compare against kStandardInput, which I expect AudioFiles.h to provide; I still need to check that the name exists there. The reading side belongs in the audio code, not here. Render with "-" and no OUT has nothing to build a default name from, so it fails and says why. OUT is replaced only once written whole, so "-" as OUT or as the snapshot PNG is refused, with a hint to write ./-. Both checks go into one helper, OutputName.

For --set I check the shape in the parser with SetArgument. A value with '=' past position 0 passes, and the rest of the check stays with ParseSetting. When there is no '=' and the next argument parses fully as a number with strtod, the message suggests "--set Drive=4". That covers negative values like "-3" too. If the next argument is not a number, such as "out.wav", the message just shows what it got. Empty values and "=4" get the plain message. Fail presumably does not return, so SetArgument has no return at the end. I need to confirm Fail is marked noreturn, or the compiler will warn.

A FileName helper rejects empty names for --module, --state-in, --state-out and IN, with "X wants a file name, not an empty one". This keeps the empty-string rule in one place. I do not put it at each use site.

One test already passes "--set -h" to show that an option's value is never read as help. That argument now fails as a bad --set, so the test should use --state-in instead. The help notes change as well. IN mentions "-", OUT says a file and none when IN is "-". --set explains Name=value in one argument and points to info for the units. A new "--" line goes under render and snapshot. The info note now mentions units and what each control does. The info output itself changes elsewhere.

The tests should pin down several cases. Names after "--", including "--help" and "-h", become IN and OUT. A default OUT is still built from "-x.wav". "-" stays standard input even after "--". Snapshot takes "-e.png" after "--". Every failure gives its specific message: the hint for a numeric value after --set, the plain message otherwise, an empty --state-in, "-" as OUT, and "render -" with no OUT.